The virtual machine answers every editor command in one fixed, ideal way. Real decks are not like that. They differ in reply delay and jitter, byte timing, NAKs for bad checksums, time-outs and unknown commands, commands they ignore or stay silent on, status length, local mode, and faults. Editors that work against the ideal machine can still fail against a real deck. Users want two things. First, to run the virtual machine, headless or in the window, as a chosen behaviour profile, either one of a few built-in ones or one from a file. Second, to derive such a profile from a capture of a real machine and save it to a file.

Option parsing today runs from the ValueOptions table, which maps each flag to a setter on ProgramOptions. Every flag in that table is a double-dash one. CheckCombination handles help and version first, then the one-shot modes through CheckOneShot, then the list-ports and replay rules. The virtual machine has no notion of behaviour beyond its plain one. The other parts are being prepared to change alongside this: the engine host's config takes an optional Personality, port A gets a shaping layer, and main gets a learn path. This file has to carry the user's choices as far as ProgramOptions and refuse combinations that make no sense.

I am adding two value options, --personality and --learn, plus -o for learn's output file. -o is the one single-dash option that is not the toolkit's, and I note that in a comment. I considered a longer name such as --output. I chose -o because it reads like a compiler's output flag and it only means something together with --learn. Learning reads a capture and writes a file, so it is its own mode. CheckLearn rejects -o without --learn. It demands -o when --learn is given. It refuses --headless, --demo, --replay, both ports, --personality, --capture and --list-ports alongside it.

In CheckCombination, CheckLearn runs after the one-shot branch, and a learn run returns straight after it. Replay drives a real machine on port B, so no virtual machine answers there, and --personality is refused with --replay. The one-shot checks in the other file refuse --learn and -o in every one-shot mode. They refuse --personality in three of the modes' own lists. Main dispatches learn after the one-shot modes and before list-ports, which matches this order. I still need to confirm that the built-in names in the help text match what the personality loader really accepts.

The help text gets two entries. One describes --personality FILE|NAME, lists the built-ins, and says it applies headless and in the window. The other describes --learn CAPTURE -o FILE. Tests should pin down the following:
- -o alone fails with the message "-o is an option of --learn".
- --learn without -o fails with the "needs -o" message.
- Each conflicting flag with --learn names itself in the error.
- --replay with --personality is refused.
- --personality parses for both headless and window runs.
- The one-shot modes reject all three new options.